Detecting whether the launcher runs under Wine is private to this file, but the temporary-folder checks also need it: under Wine access lists are derived from the Unix owner and should not be judged. One shared answer to "is this Wine?" is wanted so the checks cannot disagree.

This file has its own `RunsUnderWine`, which asks `NtdllFunction` for ntdll's `wine_get_version` export. Its comment explains why that is trustworthy: ntdll is loaded from the system folder before any of the process's code runs. The upcoming folder-chain check in the temp-folder code has to skip the system's security reading under Wine. A second private copy there could drift from this one. So I am making `RunsUnderWine` a shared function next to `LoadSystemLibrary` in the system-library header, and here I include that header and delete the local copy. `NtdllFunction` stays, since other code in this file probably still uses it.

The shared version calls `GetModuleHandleA` on ntdll and then `GetProcAddress` for the same export, so it should behave like the old helper. The reasoning in the deleted comment about where ntdll comes from still holds and is worth keeping beside the shared function. Every caller of `RunsUnderWine` in this file needs a look to confirm it now resolves to the `kv` declaration from the header and that no name clash remains. A test should show that detection gives the same answer as before on Windows, where it is false. It should also pin that the folder-chain check holds under Wine when no security reader is injected.